In the XmlEscape test, one assertion line runs past the column limit the test sources use: the line checking that an already-escaped entity gets escaped again. Bring it within the limit so the formatter's check passes. Test behaviour must stay exactly the same.

The test FiveEntitiesInOrder has an EXPECT_EQ whose streamed message, "an entity in the input is escaped again", pushes the line past the configured column limit. Other test files break on the same limit. Their long EXPECT_EQ calls, string literals and brace initialisers get wrapped, and empty constructor bodies `{}` become `{ }`. So this probably comes from running the project's formatter over the tests, not from any logic change. The simplest fix that matches the formatter's output is to keep the comparison on one line and move the `<<` message onto a continuation line, indented one level.

I am not touching the message text or the expected value "&amp;amp;". The point of the assertion is that XmlEscape does not recognise existing entities. The other cases stay as they are: the five entities in order, the null QString, plain text, and the non-ASCII case. Nothing else in this file needs to change. The test needs no new coverage, only a check that it still compiles and passes unchanged.